A folder import that matches nothing today ends silently, and the user cannot tell whether the extension was mistyped or the folder really has no such files. Typing ".txt" or "*.txt" matches nothing, although many people write an extension that way. Both forms should mean "txt". An import that adds nothing should say how many files it looked at, in which folder, and which pattern it used.

Right now filesInFolder lists a folder through the DirectoryLister and keeps only the names that match the pattern. filesOfFolders loops over the walked folders and calls it for each one. Neither function reports how many names the listing held, so the import side only sees the matches and cannot build a "looked at N files" message. I am adding an optional counter pointer, named listed, to both functions, with a default of nullptr so existing callers keep working. filesInFolder adds the size of the full listing to it, matching or not. filesOfFolders passes the same pointer to each call, so the total adds up across the whole tree.

I prefer an out-parameter to changing the return type, because the QStringList result is used elsewhere. Callers that pass nothing skip the counting. The count covers hidden files and "~" files too, since it is taken before any filtering. The header comments need to say this. Tests should pin down the message text, including "1 file" versus "12 files", a ".pdf"-style answer, and a folder that holds only a lock file.